Some of the behaviour test sources do not follow the project's formatting. Includes are out of alphabetical order, and several lines run past the column limit. These include packed tables of test cases and long assertion messages. The result is that running the formatter over these files produces unrelated churn in later diffs, and any format check probably flags them. The wanted outcome is that these test files match the formatter's output exactly. The tests, their cases, their expected values and their failure messages must stay the same.

Today the elements test includes `host/core/host.h` ahead of `framework/drawing_rules.h`, which breaks the sorted order the other includes follow. In the needle-turning test, the `falling_cases` table puts its trailing comments at a column that does not line up with the formatter's alignment. The `turn_cases` table sits on one overlong line. The assertion carrying the message "two rows in one direction: a whole turn, at " also runs long. The string-formatting test packs its seven value/text pairs onto two lines. The buffer-overrun test has an `EXPECT_NE` whose `<< e.what()` pushes past the limit. The rpm tests have the same kind of problem: a nine-entry case table, an `EXPECT_NE` with a message, and an `INSTANTIATE_TEST_SUITE_P` whose name lambda sits on one long line.

Rather than nudging individual lines, I will run the project's formatter over these test files. Its output is the layout the project expects. Hand-tuned layouts would just drift again the next time someone formats. That means accepting its choices even where they look odd. Examples are padding the table columns so `{20, 90},` and `{10, 135},` line up, and breaking the string cases one per line because they no longer fit in packed rows.

The include swap is the only change that could affect compilation. It moves `framework/drawing_rules.h` ahead of `host/core/host.h`. If either header quietly depended on the other being seen first, the build would break. I should confirm that both headers are self-contained and that the build still succeeds. Everything else is whitespace and line breaks inside initializer lists and stream expressions, so it has no semantic effect. The one thing to watch is that no literal changes. That covers the `nan_text` entry, the long `FLT_MAX` string, the `-5`/`-inf` entries and the `1999.99` rpm case, and it covers message strings such as "wrote past its 64-byte text buffer". A broken line must not split or alter any of them.

Other test files under the behaviour tests probably carry the same drift. They are worth running through the formatter at the same time, so this does not need repeating file by file. No production code needs to change.

No new test is needed, because behaviour is untouched. What should pin this down is that the suite compiles and every existing test passes exactly as before, with the same case counts per table. Running the formatter again on these files should also produce no further changes.